The simulated device works out its digital line levels from floating-point seconds. At rates such as 24 MHz / 9 (8e6 / 3), a sample time computed as start plus n over rate can land a hair to either side of an edge. Clock halves then come out unequal, generator steps slip, and the protocol waveforms (I2C, 1-Wire, UART) depend on rounding. I want the digital simulation driven by exact device time, so that the same sample index always gives the same level at every rate the device can produce, including external-clock rates. Callers that pass seconds should keep working.

Today SimLineValue, SimBusValue, SimBusWireValue and SimPcaOutputs take a double t. Inside, the waveforms keep double change times. UartLevel finds its place in the 50 ms cycle with floor(t / cycle), and the bit index with floor(offset * frequency). SimCaptureLan computes the generator step as floor((t - genStart) * rate + 1e-9). That epsilon shows the problem. At a rate like 8e6 / 3 the products are not exact, and a sample sitting on an edge can fall either way.

My fix is an integer time base of 1/24e9 s, a thousandth of the 24 MHz clock cycle. Every divider the LAN block can select is a whole number: the fixed 3, 4, 6, 9 and 12, and 65536 minus the value. So every sample period is a whole number of units. So is each clock half at any rate that divides the clock, and each period of the drawn signals. The header gets a SimTime struct, and SimRational gives rates as num / den. SimRationalOf maps a double to the nearest fraction with a denominator up to 1000, so external-clock frequencies like 1e6 / 7 or 7812.5 become exact. SimSampleTime(start, rate, n) gives the instant of sample n. I keep a double overload of each level function that rounds t to the nearest unit, so other callers don't have to change at once.

Products like units times num can overflow 64 bits, so the cycle counting needs a wide intermediate and floor division that is correct for negative values. SimLanSetup carries the exact clock next to the double rate. SimCaptureLan indexes the generator by sample number m instead of by elapsed time, which makes the epsilon unnecessary. SimLanStream keeps an origin and a rational clock. Other callers of the level functions still need a look to decide whether they should move to SimTime.

Tests should check three things. A 24 MHz / 9 capture keeps equal clock halves over many periods. Generator steps land exactly one per sample and wrap correctly when looping. The seconds and units forms agree at the nearest unit. SimRationalOf should return the documented examples exactly.